The fuzz corpus replay test covers only the markup corpus. Snapshot inputs get fuzzed, but the saved snapshot corpus is never replayed in the regular test run, so a regression in snapshot decoding that a past fuzz input already exposed can slip through unnoticed. Every saved snapshot input should be replayed and checked in the normal test suite, alongside the markup inputs.

Today the single replay test hard-codes the markup corpus directory under LUMIVANE_SOURCE_DIR. It reads each regular file as binary and expects CheckMarkupInput to return an empty string. It then requires more than 10 inputs. Copying that loop for snapshots would duplicate everything except the directory and the check. So I will pull the loop into a small template, Replay, that takes the corpus name and a callable and returns how many inputs it ran. Each test then states its own minimum: more than 10 for markup and more than 5 for the snapshot corpus, which is probably smaller. Returning the count keeps the threshold per corpus and out of the helper.

Failure messages need the corpus name as well as the file name, because two corpora now share the helper. I convert the filename to a string so it prints cleanly. The snapshot check comes from the new SnapshotFuzzInput header. Building inputs with a valid header probably relies on WrapSnapshotBody, which is being split out of EncodeStoreSnapshot so a raw body can be wrapped. The snapshot corpus directory with its seed files still has to exist. The test should pin down that every seed passes its check and that neither corpus has silently shrunk below its minimum.